Building an additive design cannot be stopped once it has started. A model with large smooths, especially tensor-product terms, spends a long time in dense matrix products and penalty congruences while its terms are built and their penalties assembled. During that time a caller's stop or cancel request is ignored, even though the fit iterations that come afterwards do honour one. Design construction should respect the same stop request as the rest of the fit. When a stop is requested partway through, it should end promptly with an interrupted error and return no partial design.

Today build_additive_design takes only the matrix and the term list. It calls build_term for each spec, which dispatches through a visitor to build_cr_term, build_cr_stable_term, build_cyclic_term, build_tensor_term, build_tensor_interaction_term, build_re_term and build_linear_term. Nothing along that path can observe a stop request. After building, a second loop places each term's block into design.model_matrix and works through its penalties. That loop also runs to completion without checking anything, so a long build of a wide model can only be abandoned once it has finished.

The expensive work sits inside the term builders: the cr_stable reparameterisation product basis·V with its VᵀSV congruence, and the tensor centring congruences on the expanded K×K penalties. Those builders are gaining an optional IterationHook pointer and doing the heavy products through asking variants that can return Interrupted. My part is to thread the hook from build_additive_design through build_term into each builder that accepts it. Those are the cr, cr_stable and cyclic builders, which take it after the centring argument, and the two tensor builders, which take it as a trailing parameter. build_re_term and build_linear_term stay as they are, since they are cheap. Errors already propagate through the Expected returns, so an Interrupted from any builder comes back through the existing early returns unchanged.

I also want a check in the placement loop. The comment I'll leave says each term's penalties take a decomposition of the whole p × p model penalty. With many terms that loop has real cost, and a stop asked after the last builder returns would otherwise wait for all of it. A check at the top of each iteration, using stop_requested(stop) and returning interrupted(), is enough granularity. I'd rather not push the hook down into the decompositions themselves; a per-term check bounds the latency to one term's penalty work. Placing the check before the block copy means we never hand back a half-filled design. The whole Design is discarded through std::unexpected.

The hook should be allowed to be null. The builder declarations default it to nullptr, and stop_requested presumably treats null as never stopping, so callers that don't care keep their current behaviour. I'll make build_additive_design take it as a third parameter. Its declaration and every caller need updating; whether the header gives it a default still needs a look. The same goes for whoever drives the fit: the fit entry point should pass its existing hook here rather than a fresh one.

Edge cases: an empty term list still hits internal_fault before any stop check, which is fine because it is a programming error, not a cancellation. A stop requested before the call begins surfaces from the first builder that asks. For specs whose builder never asks, such as re or linear, it surfaces from the first placement-loop check. Either way the result is Interrupted, not a partial success.

Tests should pin down several things. A hook that reports stop immediately yields Interrupted for a design containing a tensor term. The same holds for a design made only of linear or random-effect terms, which exercises the placement-loop check. A null hook produces a design identical to the previous behaviour. A hook that starts reporting stop after some number of asks still returns Interrupted and never a design with missing blocks.